When a list panel cannot read its base table, the failure is told, but the panel then carries on as if the rows it got were the whole list. It may treat it like an empty list, act on a blank row, or reload after a called panel that only failed, which tells the same error a second time. A failed load should be known as failed. Actions should not decide anything from it, and one action should tell one failure.

Today a list section's load goes through a source that reports a read failure to the user through the error mapper and then just returns false. To the section, that looks the same as reaching the end of the base. So rowCount() and hasCurrentRow() cannot tell "nothing there" apart from "could not read". An action with no current row then picks or judges the blank row as though the list were really empty. On the action side, `run` answering true always leads to the reload that `reload` asks for. After a called panel that only failed, that reload shows nothing new and tells the error again.

I want the section to say so itself, with loadFailed() on the section that forwards to the list's flag, which holds until the next reload. I'd rather not have callers guess from the row count. For actions with no current row on a failed list that would otherwise choose the row or decide its condition on the blank row, the right move is to reload instead and do nothing more. After a call, CallWatch decides whether the reload is skipped. The header comments need to describe both behaviours. Tests should pin two things: a failed empty load does not count as empty and brings no second message, and a call that only failed is not followed by a reload.